The definitions window lacks two things users expect. A word in the grid cannot be corrected where it stands: to fix a misspelt entry you have to delete the record and add it again. The word box's history also grows without limit, because pressing Delete on a remembered entry does nothing. Typing over a grid word should rename its record, keep the list in order and refuse a name that already exists. Delete should drop the history entry chosen in the box, and only that one. Tests should hold these and a few neighbouring window behaviours in place.

Today DBGrid1 is set to NoEditTriggers, and DefinitionWordsModel overrides only rowCount, columnCount, data and headerData, so the grid is read-only. DefinitionsDatabase prepares insert, update and remove statements but has nothing that changes a record's key. In the event filter on the line edit of CBParDaIns, a key release acts only on Return and Enter, where it calls WordBoxEnter. Delete falls through and does nothing.

For renaming, I want the model to stay ignorant of the database. I plan to give DefinitionWordsModel a rename callback and to report ItemIsEditable only when that callback is set. setData upper-cases the value and returns false when the new word is empty, unchanged, or refused by the callback. The window supplies the callback. It posts any pending edit with PostRecord when the state is not Browse, then calls a new DefinitionsDatabase::Rename, which runs an UPDATE of Parola. Rename checks Contains first, so a clash fails with "Chiave duplicata" and does not become a raw SQL error. The window beeps and shows the error box on failure.

The obvious shortcut is to call Remove and Insert inside setData, but setData runs while the delegate's editor is still open on that index. Moving the row at that point would pull the index out from under the editor. So I queue the Remove and Insert, and I also queue CtrlParInDB on the new word. Editing needs a delegate as well. It allows letters only, caps the length at 35, upper-cases the text as it is typed and keeps the cursor in place. The triggers become double-click, the edit key and any key press.

For Delete, the risk is deleting the wrong entry. If I type "RO" while the list holds ROMA, currentIndex can still point at an old choice while the text no longer matches it. So I remove the item only when currentIndex is at least 0 and its itemText equals currentText. After removing it I reset the index to -1 and clear the edit text, so the box does not jump to a neighbouring entry.

Other code has to follow. Attach prepares rename_ and Close resets it. The header declares flags, setData and the callback. I also want ShowStatistics to keep the lines it produced behind a LastStatistics accessor, so a test can read them without going through the dialog.

The tests need QApplication::processEvents because several of these steps are queued. The rename test sets "casolare" on row 0 and checks that CASA is gone, that CASOLARE keeps the definition "Dimora", and that row 0 shows CASOLARE with CASTELLO at row 1. It then checks that renaming row 1 to "RE" fails with "Chiave duplicata". The Delete test adds CASA and ROMA and clears the choice. It types "RO" and presses Delete, and the count stays 2. It then chooses index 1 and presses Delete, leaving only CASA. The statistics test clears FlgBackUp, expects it set after ShowStatistics, and checks 36 lines, including line 2 and the definitions count on line 35. I also want one test on the memo in insert mode. When focus leaves while the placeholder is still there, it should return to the memo with a beep and the placeholder selected. Typed text replaces the placeholder, and leaving straightens a curly apostrophe. Ctrl with plus and minus, even from the grid and with the keypad modifier, changes the memo font by 2 points.